Upper- and lower-casing of ASCII text, used for adapter IDs, CLI arguments and option values, is done in several hand-rolled ways. Some loops use std::toupper and some compare characters directly. Adapter IDs must come out identically wherever they are created or matched, or stored records stop matching. I want one shared, locale-independent ASCII case conversion used everywhere.

In this file, ReadAdapterKey and AddSystemAdapter upper-case adapter IDs through UpperCase. That helper lives in the engine's adapter code next to MakeAdapterId and only touches 'a' to 'z'. Elsewhere the logic is copied. The admin command has its own Lower and Upper. The options code and the report CLI call std::toupper per character, which depends on the locale. Tests reach for UpperCase or roll their own loop. IDs read from settings, IDs built from system adapters, and IDs typed on a command line all have to be upper-cased the same way, or day records and settings stop matching.

I'll add AsciiUpper and AsciiLower in a platform header, then delete UpperCase and the admin helpers instead of keeping them as thin wrappers. I'll switch every caller over, including the tests and the std::toupper loops. Those loops need their <cctype> includes dropped. Here that is just the include plus the two calls. Non-ASCII bytes must pass through unchanged. Tests should confirm that mixed-case IDs and bytes at or above 0x80 keep working.